Injecting a fault through the "fault" parameter for an operation the simulated camera or robot doesn't have, such as "explode:boom", is silently accepted. The fault then never fires. Such a request should be refused with a message that names the bad operation and lists the valid ones, so the typo is caught at once.

At present both SimulatedCamera and HumanoidBody hold a FaultInjector that is default-constructed, so it has no idea which operation names exist. When updateParams gets a "fault" value like "explode:boom", the injector arms it, and it then waits for a call that never comes. A test that relies on that fault ends up passing or failing for the wrong reason. The fix I want is to give each injector the set of operation names that actually check for a fault. The list for the camera runs from "init" to "resumeRecording", and for the robot from "init" to "getTransform". The injector can then refuse any other name. This probably means FaultInjector needs a constructor that takes the list, and updateParams has to reject unknown names with a message.

I'm listing the names at each owner rather than putting one global list inside FaultInjector. A shared list would still accept a robot operation armed on a camera. I need to check that every listed name really is checked in code, or a typo in the list just moves the bug into the list. The tests should check that the refusal text names "explode" and also names a valid operation: "getRGBImage" for the camera and "moveL" for the robot. That proves the error lists what is allowed.